When korvane-cli hits a file-size limit (ulimit -f or a disk quota) while writing, it is killed without any message. Exception text that reaches the terminal can also carry raw control characters or line breaks that garble the output. The tool should report the failed write as an error, and print its messages cleanly.

Right now main calls Run inside a try block. Any std::exception is printed to std::cerr as "korvane-cli: " followed by e.what(), and the program returns kFileError. Two problems follow from that. First, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process before any error path runs, so the user gets no word at all. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at the top of main makes the write fail with an error instead, and the existing Status and exception reporting can then say what happened. I'll put the same call at the start of the GUI's main.

Second, e.what() often holds a file name, which can contain control bytes or newlines. The command files are switching their messages to a shared TerminalMessage helper, so I'll run the caught text through that helper as well. A test should write under a small ulimit -f and check that the program exits with kFileError and prints a message, and should also check that a file name containing a control character comes out neutralised in the error text.